The protected-unlock benchmark reports the key derivation as each run's wait minus an opening of the file timed afterwards in the bench process. That opening runs faster than the program's first opening in its fresh process, so the difference counts part of the opening as derivation and overstates it. The key derivation should be timed directly, and the output line should report the wait itself instead of the opening time.

Today `benchUnlock` times `DataLoader::unseal` on the protected bytes after each run and passes it to `unlock.add` as the third figure. `UnlockFigures` then subtracts it from the wait to get that run's derivation, and the line prints `unseal_ms`. Instead I time `DataFileKey::derive` with `setup.password` and the key's cost and salt, and pass that duration in as the derivation. `UnlockFigures` probably then takes the derivation as given and reports the median wait as `wait_ms` in place of `unseal_ms`. The bench header comment has to list the new field. `benchUnlock` only needs the key's cost and salt, so it can take a `const FileKey &`. The skip message becomes "the key could not be derived".

In the test I keep the derivations the old inputs implied (1080, 1150, 855), so `kdf_ms=1080.000` and `rest_ms=195.000` stay as they were. The new `wait_ms` is the median wait, 1120. The test still has to pin down that `rest_ms` is the median of each run's start minus its own derivation. The difference of the medians would give 100, not 195.